When the server's lists leave out a file or project because its name can't be used on the local file system, sync detection treats that item as deleted on the server. It then acts on the local folder, file and row. Such items should instead be left as they are and shown as not synced. The server lists should also not count as empty while anything was left out.

Today the slices only see what the server lists return. A project or asset that still has a store row carrying its server id, but that the list dropped for its name, looks exactly like one deleted on the server. The slices then compute a deletion. The fix is to have the detector record the refused items from the scrap list, the project list and each project's asset list. That record has to be complete before any slice decides, so it lives in the shared context next to the unmapped server names. I give the SliceContext member a default of an empty set so that other places building a context keep working without passing it.

The project slice check only applies when there is no server record but there is a row with the matching id. A refused project also covers all its assets. The slice reports the disk item as held and returns no diff. serverListsAreEmpty must also require that nothing was refused. Tests should cover a refused scrap, a refused project with its files, and the empty-list check.